When a set of files is committed, a file that happens to sit at the name of the program's hidden journal or other hidden file of its own is treated as the program's: replaced, or read as a journal. If that file is the user's, it is overwritten or the commit fails confusingly. Such a file should be left untouched. The earlier set should stay as it was, and the user should be told plainly to move or rename the file.

Today the header's rule for a hidden file of the program's own is loose. A plain file beside a master is replaced whatever its write bit, and only a readable file that does not begin with the expected head counts as the user's. A link or anything else is simply not replaced. RecoverJournal takes just the journal path and whether to wait, so it has no way to tell FileSet::Commit that the thing at the journal's name was never a journal. I am tightening the rule. A file that begins with head, or that the user cannot read, is the program's and may be replaced. Anything else, whether a user's file, a link or a folder, is in the way, and the result is the UsersFileInTheWay error.

For the journal, I give RecoverJournal an out-parameter, usersFile, rather than having it throw. That way Commit can still collect its notes first and then throw UsersFileInTheWay(journal) itself. The parameter is a pointer that can be null for callers that don't care. Every other caller of RecoverJournal needs a look, and probably an update. Tests should cover three cases. A user's plain file at the journal name stays byte-for-byte and the earlier set is unchanged. A symlink or directory there is refused the same way. An unreadable file is still replaced.